Replaying a recording can go wrong when the recording holds an error report. When a record fetch records an Error record, it writes it as "ERROR <error name>: <text>". Replaying that file does not give back the error. The line fails to convert, so the caller gets result 15 and an exception log. Replay should give back what was recorded. Both the struct fetch and the text fetch should return that error with its text and matching result. The connection should stay open for the lines that follow. A line naming an error that is not known should be skipped, not treated as a failure.

Today `TSourceItem::GetReport`, for a `QV_TxtFile` device, copies the raw line into `text` and, when the code is `QV_No_Err`, passes it to `FConverter.ProcessTxtReport`. `GetReportString` also treats every line that comes back cleanly as a report and goes on to pick out its payload. A recorded Error record has no report code, only "ERROR " followed by the error name, ": " and the text. So the converter chokes on it, and the caller gets 15 plus an exception log instead of the hardware fault that was recorded. The recording format and the replay parser disagree, and replay loses the one record that matters most.

I want one helper, `ReplayErrorLine(text, code)`, that both fetch paths call before normal conversion. It runs only for text-file devices and only when the line came back as `QV_No_Err`, so real device errors and TCP lines are untouched. If the line does not start with "ERROR ", it returns false and the old path runs. Otherwise it takes the name up to ": " and turns it back into a code. I could teach the converter to accept this form, but the converter deals with report lines, and an error line is not one. I could also keep a separate name-to-code map, but that would drift from `GetErrorName`. So I scan the existing table from `QV_No_Err_Recovered` upward, no further than 255, and stop where the name turns back into "QV_No_Err", which marks the end of the real names.

Edge cases come next. A line with no ": " gives the name as the rest of the line, and if that name matches, the text becomes empty. A name that matches nothing is logged through `FMainLogger` as an unknown error. Its text is cleared and the helper still returns true, so the line is skipped quietly rather than failing the replay. In `GetReportString` a match returns the code at once. This happens before `FLastReceivedText` is set, so the error text is never treated as a report. In `GetReport` the match only skips `ProcessTxtReport`, so the device time and the delivered-line check still run as before.

The test needs its own scratch directory and two copies of the same recording, because a replay opens its file exclusively. Each file holds a 7015 header, a data line, a real hardware-fault record written through `ToText`, an unknown "ERROR QV_NoSuchError: gone" line and another data line. Writing the fault through `ToText` probably matches what recording produces. I need `core/CommonUtils.h` for `IntToHex`, to show report codes as four hex digits.

The struct fetch should return 7015, 0000, the fault with `QV_Result_HardwareFault` and its text, then 0000, with the unknown line gone. The text fetch should return the same sequence, starting with "7015; 1". Reaching the final data line proves the connection stayed open after the error.